A finished forecast period is judged stale only when its card files or data files change. If a user edits the run's projection for that year, or that year's constraints, in the input database, the period still counts as done. Such edits should mark the period as changed even before its cards are rewritten.

Today a finished period's record holds one line, the fingerprint from PeriodInputsFingerprint. That fingerprint covers the period's cards, each with the day it was written, plus its data files. PeriodInputsChanged compares only that line. The cards are written from the run's projection row and the year's "const" rows, so an edit in the database goes unnoticed until the cards are written again. I will declare a second digest, PeriodTablesFingerprint, over those rows. It returns nothing while the input database is not open. PeriodInputsRecord will gather both lines. The period runner has to write that record instead of the single line.

I am keeping the second digest as its own line rather than folding it into the first. Otherwise the first line would change whenever the database is closed, and old one-line records would suddenly look stale. A one-line record therefore still stands on its first line alone. So does any record while the database is closed. A missing table or row should hash to a marker of its own rather than throw. Tests should cover: an edit to the constraints for that year flags the period; one-line records stand; and a closed database does not flag anything.